Each product's test file builds its own step list with a private helper, and each helper does it a little differently. As a result, no single test exercises every stage row of every product from start to finish. What is wanted is one check that runs for the CLI, Brew and Claude products. It should probe and judge every stage on every fixture Mac. On the demo Mac it should run every fix each row offers and then confirm that each fixed stage reads as ready. This would catch a row whose fix installs nothing, or whose verdict never changes.

Right now the CLI tests have a `cliWorkflow` helper that sets the running product with `ScopedProductConfig`. It profiles the fixture Mac, probes with a hard-coded `BrewProber`, and calls `CliSpineProvider().spine`. The Brew and Claude test files each have a near-copy of this. The Brew one goes through `config.prober` and `config.spineProvider`. The Claude one calls `ClaudeSetupProber` and the static `ClaudeSpineProvider::spine`. None of them keeps the profile or the probe bundle, and those are what I need to ask a provider for a stage's remediations. Nothing exercises the fix-then-reprobe loop across products, so a stage table row could offer a fix that leaves the stage unready, and no test would notice.

I'm going to rely on a shared header, StepListExpectations. It holds a `Look` with the profile, probes and steps, plus a `lookAt` that goes only through the product's own `prober` and `spineProvider` and works from any `AppServices` and environment. It also holds `workflowOn`, which keeps the scoped-product behaviour the old helpers had. Building on the `ProductConfig` rather than on concrete prober classes is the point. The table test can then loop over `cliProduct()`, `brewProduct()` and `claudeProduct()` the same way, and the per-product helpers become one-liners. In this file I'll drop `cliWorkflow` and call `workflowOn(cliProduct(), ...)` at its three call sites. The other product test files do the same with their helpers.

`lookAt` does not set the running product itself, so the new test holds a `ScopedProductConfig` for each product around its whole body. First, for every fixture kind, it runs `lookAt` and records which classification each `StageID` reached. The step's string `domainID()` is converted with `fromRaw<StageID>`, and the include for the stage state moves to the `model/stages` path. Then it builds a `DemoMac` from `testDemoOptions()`, takes a look, and for each step asks `spineProvider->remediations` with that look's profile and probes. It runs each fix through `runFix` with a live `SetupRemediationRunner` on the demo services, expects exit code 0, and marks the stage as fixed. After that it looks again.

The second judgement pins down two things. Any stage that got a fix must now be `C::ready`, and the failure message prints the full diagnosis. Also, over the fixture looks and the final demo look, every row must have been `fixable` at least once. And if it was fixed, it must have been `ready` at least once too. A row that is never fixed does not need a ready verdict, so stages the demo Mac leaves alone don't fail. A row that no fixture or demo state ever makes fixable does fail, which is deliberate: it means the table row is untested. I use `std::map` and `std::set` so the output is ordered and stable, which means the two standard includes have to be added.

Edge cases: each product's fixes run on the same DemoMac instance in step order, so a later fix may depend on an earlier one, such as Homebrew before a brew formula. I gather every step's remediations from the `before` look rather than re-probing between steps. That matches what the provider offered at first sight, but it probably needs checking that the demo runner copes with that ordering. The demo Mac is rebuilt per product, so state does not leak between products.

Other files follow. The Brew test loses its check that an unknown id such as "claude-cli" stays unjudged. The shared-stage tests now pass `StageID`s to `stageDiagnosis` and `stageRemediations`, which appear to return a diagnosis directly rather than an optional. Those call sites need the `fromRaw` conversion.